The translation code and the placeholder expansion in the foundation library reach into the start-up module. They ask it for the program folder and the settings file, while start-up itself uses both of them, so the pieces depend on each other in a loop. Translation cannot be used or tested without start-up state behind it. I want these pieces to stand on their own. The observable behaviour must stay the same: catalogues are found in the same places, the same language is picked from the command line, the settings file or the system, and %progpath% expands as before.

Today the catalogue lookup works out its folder from ProgramFolder(). It uses "locale" beside the program where that exists, else "../share/locale", else the first one. ChooseLanguage reads "LangID" from section "Language" of ConfigFile() through TIniFile when no command-line code is given. The placeholder table maps %progpath% to ProgramFolder as well. Start-up includes the language and placeholder headers, so their source files pulling InitProg.h back in closes the loop. RunningExecutablePath also lives in InitProg.h. I move it, with an executable-folder helper, into its own header, and the Windows source that implements it follows.

The easy fix is to have translation call the executable folder directly, but that would quietly change behaviour. ResetStartupValuesForTesting can take a fake executable path, and ProgramFolder() follows that path, not the real binary. So I keep the folder rule as a pure function of a program folder and hold an explicit catalogue folder in the translation state, guarded by its mutex. InitProgram and the test reset both set it from ProgramFolder(). When nothing has set it, BindDomainLocked falls back to that rule applied to the executable's folder. Binding already compares the folder with boundFolder, so changing the folder rebinds on next use. ResetTranslationForTesting leaves the folder alone, and the header has to say so. For the language, ChooseLanguage takes the stored code as an argument that defaults to empty. Start-up reads the ini value and passes it in, returning empty when there is no config file, which keeps the old empty-ConfigFile guard.

%progpath% has the same problem. The table entry now points to the executable folder, but command-line reading during start-up has to keep resolving it to ProgramFolder(). Otherwise a test with a fake executable path would see a different path. So start-up passes its own expander that answers %progpath% itself and hands every other placeholder to PlaceholderValue. The include of IniFile.h moves to the start-up file along with the ini read. The comments in the language header need rewriting: the catalogue location, the new parameter, and the rule for choosing the folder.

Tests should pin down the folder rule: "locale" wins when present, "../share/locale" is used when only it exists, and the beside path comes back when neither exists. They should cover the precedence of command-line code, then stored code, then system language. Setting a new catalogue folder should rebind domains that are already bound. With a fake executable path, %progpath% on the start-up command line should still give the program folder.